The evaluation overview tests repeat the same four-step setup at the start of each test: start the main window, save the two sample slips to a file in the temp folder, and load that file as the evaluation file. The duplication makes the tests longer to read and means any change to how slips get opened must be made in several places. I'd like that setup to live in one place so each test just asks for an open window with the slips loaded.

Today both aRangeShowsEachSlipTheSumsAndTheBalance and runningTimeFillsTheSameWindowAgain call w.setUpAtStart(), build a path "s.tix" under dir, write slips() there with logic::saveSlips, and then call w.loadEvaluationFile on it. The sequence is the same in both, and further overview tests will probably need it too. I'll move it into a small helper on the test class that takes the MainWindow by reference, because the window is built on the stack in each test with its own ProgramState and paths. Building the window inside the helper instead would need heap allocation or returning it, and would hide the state, so passing it in fits the current style better.

The helper sits with slips() and the other non-slot members above private slots, so QtTest won't treat it as a test case. It reuses the same file name, which is fine because init() gives each test fresh folders, so nothing carries over between tests. Behaviour must not change: the first test's check that no overview window exists yet, the date edits and the button clicks all stay where they are. No new test is needed; both existing tests should still pass unchanged after the refactor, and that is enough to confirm the helper does the same work.